A render whose audio thread the machine now and then leaves without a core stops counting as a sure render after every stall. It then has to get a whole second ahead of the clock again before it counts. At three times real time, with a 50 ms stall every 0.7 s of audio, it probably never counts again. It should stay sure once it has made up what the stall cost. Playback that starts right after a render must still be told apart from the render at its first block, including steady blocks, late-and-caught-up blocks, split periods and a pre-roll.

Today `noteBlockStart` records each interval between block starts, less the block before's own wait for the node builder. When `blocksComeFast` says the blocks no longer come fast, it sets `leadNs` to zero and returns `live`. Otherwise it adds the interval's audio minus its wall time to `leadNs`, clamped at zero. It answers `render` once the lead passes `longestLiveLeadMs` plus two of the longest blocks. Forgetting the lead whenever the blocks stop coming fast is how playback after a render is recognised. It is also what punishes a render that slips: one 50 ms interval in the window can make the blocks look slow for a moment. The whole lead then goes, and the render has to earn the second back. A render that slips more often than it can regain that second is never sure.

I want the lead to be plain bookkeeping: how far the blocks got ahead of the clock. An interval that took longer than its audio takes from the lead only what it cost, and `blocksComeFast` going false just returns `live` without touching the lead. That alone would break the other case. Playback's first block, a period after the render's last, leaves a huge lead, and the host would still look like a render. So I treat any interval whose wall time is at least half its audio's time as a pause. At a pause I remember the lead, and I require the lead to get two of the longest blocks beyond it before the answer is `render` again. A slipping render catches up back to back and gets there quickly. A host that plays and waits for its device never gets there.

A pause should forget the lead altogether in two cases. The first is when there has been no headway since the pause before, that is, the lead is at most the lead at that pause plus half a block. Half a block allows for a device clock running against ours, or for its jitter. This covers steady playback and a host whose bursts each wait for the device. The second is when the pause is longer than a render's thread plausibly slips, which I put at 250 ms as `longestSlipMs`. Otherwise a pre-roll or a split period, after a pause that followed a render, could pile onto an old lead. I move the interval bookkeeping and this pause logic into a private `noteInterval` that takes the longest block length, and use `std::max`/`std::min`, which needs `<algorithm>`.

I want to check that the first playback block really reads as a pause. Its interval is a full period against one block of audio, so wall is at least half the audio. `resumeLeadNs` then goes above the lead, and the very next answer is `fastBlocks` or `live`, never `render`.

The header comment needs rewording. It should describe the lead as total headway reduced only by what a slow interval cost, and describe pauses, resuming and forgetting. The note on the own wait should no longer say it only applies as part of a sure render, since it is subtracted whenever it is given.

The tests should pin down both sides. For slipping renders, use 10 ms blocks, a 50 ms stall every 200 blocks at 100x and every 70 blocks at 3x, and catch-up back to back. The render should be sure within 200 blocks, and once sure it should be unsure only within ten blocks after a slip. For playback right after a render two seconds ahead, the block at the render's end should still be `render` and no block after it should be. Cover steady blocks, late blocks caught up, a period split into bursts of 4, and steady blocks followed by a pre-roll of 8 back to back. The existing test for the builder wait should keep passing.